The screen recorder only helps when a frame repeats exactly: if anything changes, even one small sprite, the whole frame is drawn again, and it takes two identical frames in a row before holding back starts at all. A screen with a small animation over a still background therefore costs full frames. Frames should cost only what changes, with the changed areas redrawn and the rest left alone. On the 3-D display path through SDL's renderer, a frame drawn that way must end pixel for pixel identical to the same frame drawn whole, so there is no visible seam or blending error.

Today `DrawRecorder::EndFrame` releases the whole held frame as soon as its call count differs from the last frame's. Otherwise it compares the kept calls byte for byte. `BeginFrame` holds back only when `mRepeatable` is set, and that needs a frame that matched the one before and began with an opaque whole-target fill. So the recorder is all or nothing. Any difference means a full redraw, and a repeat is only exploited from the third identical frame on. That is why a moving sprite over a static backdrop gets no benefit.

The recorder side changes so that a held frame over a whole opaque frame is compared call by call. The areas where it differs from the last frame are collected and played back only within those regions. A frame that changes most of the target, 70% or more by area, is released whole. A frame that does not start whole is also drawn whole, because what it draws depends on what lies under it. The recorder unit tests cover the call cutting against a recording image that cannot clip itself. I don't want to reason about the real renderer from that alone. The 3-D draw target probably clips its own drawing instead of having each call cut, and that path goes through SDL's renderer with real blending, rotation and sampling. So I'm adding an end-to-end test next to the existing screen-image test in the SDL display suite.

The test sets up a 320 by 240 3-D display on the dummy SDL video driver. It builds a full-screen backdrop and a small sprite, both with varying alpha so blending is exercised, and describes a scene as a lambda over an `Image`. The scene is an opaque fill of the whole target, the backdrop, a sprite that moves for the first few frames and then stops, an additive blit whose alpha cycles with the frame, and a rotated blit at a fractional x position whose angle cycles. The rotated, fractional-position blit is the edge case I care most about. Its footprint and any filtering spill must fall inside the area the recorder clips to, or the partial frame will leave stale pixels at its border. The additive blit matters because drawing it twice, or over the wrong base, would show up immediately.

For each frame I draw through the recorder and add its in-part flag to a running count. Then I redraw, read the frame back and keep the pixels. Next I invalidate the recorder so the same scene is drawn whole. I assert that it was not drawn in part, and the two readbacks must be equal. Because the whole redraw leaves the target holding a complete frame, the next iteration's partial draw is again compared against a full frame, which is exactly the steady state I want to check.

The count matters too. Equal pixels would also pass if the recorder quietly fell back to whole frames every time. So I require at least 6 of the 8 frames to have been drawn in part. Frame 0 has nothing to compare with, and the threshold leaves a little slack rather than betting on every single frame.

The test needs the recorder header included. It must clean up the display and window and reset the debug sink at the end, like the test before it. The test relies on `LastFrameDrawnInPart`, which the recorder change has to expose.